The codebase's formatting is out of step with the project's formatter settings. Trailing comments on neighbouring member declarations in CellParams sit at different columns, and elsewhere short functions are wrapped where a wider line limit would keep them on one line. The maintainers want the source to match what the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

In CellParams the trailing comments on theta_init, area_factor, water_table, aquifer_bottom, init_depth and surface_wet are each aligned only within their own small run of lines, so the comment columns jump around across the struct. That is how the formatter aligns comments when a plain declaration with no comment, such as albedo or lake_id, breaks the run. The other source files show the same pattern, for example a comment on a stage declaration out of line with its neighbours, and a one-line predicate like is_separator that gets wrapped. All of this probably comes from formatter settings, most likely a longer column limit and comment alignment that carries across uncommented lines, rather than from anyone's hand edits.

I could realign these few comments by hand, but the next formatter run would just undo it. The better fix is to reformat with the current configuration and keep only the whitespace changes it produces, leaving every token and every default such as surface_wet = false and uniform_rough_value = 0.0 exactly as it is. Any other files the formatter touches belong in the same change. No new test is needed. It is enough that the build and the existing tests still pass, and that a formatter check reports no differences.